When a raw memory dump is loaded after a save state, it keeps the earlier state's chip RAM offset, size and copper/register snapshot, and the info report repeats the old state's lines. That is wrong: a raw file says nothing about where chip RAM sits or what the registers held. Loading a raw file should give plain memory and an info report that says only that it was read as raw memory of N bytes.

Right now ParseDataFile, in both its span and its vector overloads, handles a file without the magic by seeding the result from StartingState(previous) and then replacing MemoryImage. So ChipRamOffset, ChipRamSize and the Snapshot (COP1LC, palette) carry over from whatever save state came before. Only the colour flags, such as HasEcsColours, get cleared. LoadDataFile then appends ReportLines(parsed.Memory), so the Info tab repeats the old state's report. The palette address is also taken from COP1LC plus ChipRamOffset. I don't want to keep patching pieces of the inherited state one flag at a time. I'd rather build the raw result from a default MemoryState plus the bytes, with a single walk line: "The file was read as raw memory of N bytes." I'll do that in one helper that both overloads use.

LoadDataFile should then add ReportLines only when IsSaveState is true. The palette address text becomes "$0", and the CLI info command prints just that one line. The InfoPage should also clear the copper list along with the info text, so a stale listing doesn't remain. For the test, I'll compare the whole parsed Memory to a default state holding only the raw bytes, and the walk lines to the exact sentence, using a previous state that was really loaded from a save state.